Rewriting a file whose 'iloc' box lists a very large number of extents uses far more memory than the box itself occupies. Every extent is held as three full 64-bit numbers (index, offset, length). The mover then keeps a further 64-bit offset per extent, and the new 'iloc' keeps yet another. Most of these numbers are small or zero. Files with millions of item extents should be rewritten with memory roughly in proportion to the box's size on disk. The rewritten output must stay exactly as it is today.

Right now `ItemLocations::Item` owns a `std::vector<Extent>`, and each `Extent` has three `uint64_t` fields. So every item pays for a separate heap vector, and every extent costs 24 bytes, even when its index is always 0 and its offsets fit in 32 bits. On top of that, this file keeps two more full-width arrays per extent: `NewItemLocations::new_offsets_` and `ItemMover::offsets_`, both `std::vector<std::uint64_t>`. For a box with millions of extents, these parallel arrays are where the memory goes.

I plan to store the extents column by column, one item after another, in a holder that picks its width from the values it sees. It uses nothing while every value is 0, 32 bits each while all of them fit, and 64 bits from the first value that does not. Each item then keeps only a `first_extent` and an `extent_count` into the columns. I considered shrinking `Extent` to fixed 32-bit fields, but offsets can legitimately need 64 bits, so the width has to adapt. The same holder also fits `new_offsets_` and `offsets_`, because both hold one offset per extent.

In this file, `Rebase` has to read offsets through `table.OffsetOf` and write them through `extent_offsets.Set`. Loops have to count with `extent_count`. `Where` can no longer hand out a pointer to an `Extent`, so it will carry the extent's position within the item and get its length through `table.LengthOf`. Note that `first_extent` in `Rebase` indexes `new_offsets_`, which holds only the extents stored in the file, while `item.first_extent` indexes the table's columns, which hold every extent. Those two must not be mixed up. Widening while values are appended or set must keep the earlier values. Tests should round-trip 'iloc' boxes with all-zero indexes, with 32-bit offsets, and with an offset above 32 bits that arrives partway through. They should also check that rebased offsets, including a shift of the base offset, still come out byte-identical to today's output.